When a run finishes, the closing step lists its outputs (complete output, tabular, long table, snail diagrams), but none of them gives a single readable summary for a browser. Users want each run to also produce an HTML report of its results, so the run is easy to review and share.

Right now `closing` in the tolm namespace reports where each output went. It uses `say` for the tabular file, the long table and the snail directory, and it builds a combined message when the run isn't on a console. There is no HTML output at all. I'll put the report writer in a separate report/html module and call it once from `closing`, right after the existing output announcements. I pass it `rs`, the results in `d.w`, and `d.si.file` and `d.si.adate`, so it can name the input and date-stamp the report. I don't thread HTML generation through the tabular or long-table code, because the report should not depend on those optional flags being on.

The call is unconditional, so it must behave sensibly when the results are sparse. It should probably report its own destination through `rs` the way the other outputs do. I still need to check whether the non-console summary text should mention the HTML file, and whether the build lists the new source. A test should check that a finished run writes the report, and that the report contains the input file name and analysis date.